Painting the work area through the Qt painter canvas is slow when the circuit tables are full. Every pen, brush and font selection goes straight to the QPainter, even when nothing is drawn with it. Every text call measures its font again. Every wire segment and circle is stroked by Qt. Drawing a crowded circuit into a 640 × 480 window costs far more than it should, and the cost grows with the number of elements and wires. I want repainting to be noticeably faster with exactly the same pixels on screen: the same line ends, circle outlines, fills and text.

Today CPainterCanvas pushes state into the QPainter eagerly. The constructor sets pen, brush and font. selectPen and selectBrush call setPen and setBrush every time, and selectFont looks up a cached QFont, copies it into qfont_ and sets it. The render code probably selects a pen or brush around each element and wire, so most of those changes are thrown away before anything uses them. textOut builds a fresh QFontMetrics on every call, swaps in the text colour, draws, then converts and sets the stored pen again. lineTo always goes through drawLine, and ellipse always goes through drawEllipse, with a half-pixel shift for thick pens.

I will make selection purely bookkeeping. The canvas keeps pen_ and brush_ and separately remembers what the painter actually holds. applyPen and applyBrush set the painter only when it differs, just before a stroke or fill that needs it. This needs equality on platform::Pen and platform::Brush, which I still need to check exists. textOut does that, so after setting the text colour I reset painterPen_ rather than restoring the old pen, and the next stroke re-applies it. The font is set in textOut itself, because that is the only place that uses it.

For fonts I cache QFont and QFontMetrics together per key and hold a pointer to the cached entry. That way neither the font nor its metrics are rebuilt per call. The pointer stays valid because std::map never moves its nodes.

Wires run along rows and columns, and stroking a one-pixel line through Qt's pipeline is far more expensive than filling a rectangle. For pen widths of 1 or less, when the segment is horizontal or vertical, I fill the covered pixels directly. The subtle part is matching the flat-cap rule: the start pixel is included and the end pixel is not. When the line runs leftward or upward, the rectangle therefore starts one past the end point. Zero-length segments still return early, and diagonal or thick lines fall back to drawLine with the applied pen.

Circles are the other hot spot. I move toQColor and toQPen into a shared ink header so that ellipse code elsewhere can use them. ellipse then first tries a pre-rendered stamp for the box, pen and brush. Only if that declines does it apply pen and brush and stroke the outline, using the same edge conventions as today, now kept in a helper. The empty-box check stays first.

To measure this I add a benchmark that fills every logic, block and wire slot and paints into an offscreen 640 × 480 image. One layout spreads records over the whole area, so most lie outside the window; the other crowds everything into view. Correctness needs pixel tests beyond that. Axis lines in all four directions must match what drawLine with a flat cap produced. Stamped circles of several sizes, thin and thick, filled and hollow, must match the stroked ones. A line drawn after textOut must come out in the pen colour and not the text colour. Selecting a pen or brush and then not drawing must leave the next stroke with the most recently selected pen.